The timeline dump tool prints its own list of what went wrong in a script load: parse warnings, unread lines and unknown effect keywords, each worded its own way. It misses everything else the load reports. An effect that cannot resolve a published value, a midicubes with no scene object, a bad layer line, a shader that fails to load and a script that is empty or not a regular file never appear. The tool should show every warning and error from the load, worded exactly as the player and its -check print them, and exit with 2 whenever there is any.

Today RunTimeline loads the script, prints the effect tree, and then calls PrintFindings on demo.GetParseWarnings(), GetUnreadLines() and GetUnknownEffects(). Each line is formatted as file:line[:column]: what: text, and the tool returns 2 if any of those three lists is non-empty. The rest of the load's complaints, which effects and the demo system now send through the problem channel, only reach the log. So the tool's answer can differ from what the player's -check says, for the wording and for the exit code.

Instead of adding more accessor lists, I will subscribe to the problem channel for the whole run. A small CProblemSink registers itself in its constructor, removes itself in its destructor, and keeps the formatted text of each problem that is not Info. Formatting goes through NVorn::FormatProblem into a 1700-byte buffer, which should give the same located line the player prints. I create it right after CDemoSystem, before LoadScript, so nothing from the load is missed. The destructor covers the early return on a load error. The collected lines print after the tree, and the exit code becomes 2 exactly when something was collected. That means effect-resolution errors and the empty-script warning now count too, which is the point.

One thing still needs a look: parse warnings, unread lines and unknown effects have to actually reach the channel during the load (ReportScriptFindings and RecordScriptError probably do this). Otherwise dropping PrintFindings would hide them. Tests should cover a script with an unread line, which should print the same text as -check and return 2. A clean script should print nothing extra and return 0. A midicubes naming a missing scene object should now give exit 2. Info-level messages must not affect the result.